The source tree's formatting has drifted from the project's formatter configuration. Several statements in the folder chooser code run past the column limit. An include block carries a stray blank line that the formatter would not keep. Other sources and tests show the same drift. A formatting check, or anyone who runs the formatter, turns up unrelated churn. The wanted outcome is that the code matches the formatter exactly, with no change in behaviour.

In the chooser file, three statements overrun the line length the formatter enforces. One is the ChooserCommandEvent constructor with its initializer list. Another is the `preselected` condition in BrowseCallbackProc that combines the emptiness check with SetSelection. The third is the early return to OnCreateNewFolder in BrowseWndProc::eventFilter. There is also a blank line between the Qt includes and the standard library includes, and the formatter's include handling evidently does not keep it. I want the file to come out the way the formatter itself would write it. So I break each long statement where the formatter breaks it: before the initializer colon, after the assignment's equals sign, and before the body of the single-statement if. I drop the blank line rather than regrouping the includes by hand.

Nothing semantic moves. The condition order and short-circuiting in `preselected` stay the same. The fallback to SelectComputer stays the same, and so does the event-id comparison. The same formatting pass has to cover the other drifted files too: the affinity count, the image loader, the fuzz helpers, the test fixtures and the chooser test script. That way a formatter check comes out clean everywhere, not file by file. No new test is needed. The existing chooser tests should pass unchanged, and running the formatter in check mode should report no differences.